When a host runs more of the job's processes than it has online processors, the shared-memory algorithm's busy-wait on a peer's flag holds back the very peer it is waiting for, so collectives slow down badly. On oversubscribed hosts, waiting should give up the processor at once.

Today wait_for spins with relax() for the first 1024 iterations before it falls back to sched_yield(). That is fine when every process has its own core. When the host is oversubscribed, though, the process being waited on may need the very core the waiter is burning, so those 1024 spins are pure delay on every flag wait that does not find the flag already set. The spin budget should belong to the channel and be decided once, not hardcoded. I can give shm_channel an _spins member that defaults to 1024 and have the constructor set it to 0 when host_processes exceeds sysconf(_SC_NPROCESSORS_ONLN).

The channel needs to know the job's process count on this host. It is the job's count and not the dimension's, because other dimensions' processes compete for the same cores. qor_hw can work this out once in create_shm_pool. It splits _comm by host_split_type, takes the size, and frees the split communicator before checking the MPI code so nothing leaks. The result goes in _host_processes. channel_of then passes it to the constructor, and the declaration and its comment change to match. A test should pin down two cases. A channel built with more host processes than online processors has _spins at 0. One built with at most that many keeps 1024.